The style-tab controls reach the controller through strings: field edits by style-file key ("[Y_LOCATE]"), arrow buttons by legacy widget names ("PictButton20"), and Enter in a numeric field by object name ("ix", "xcopy"). A typo or a rename breaks things silently, and only at run time. I want these commands addressed by typed field identity, so the compiler checks every call.

Today editStyleField takes a QStringView key that is presumably resolved through findStyleKey. nudgeCommand takes a button name that is looked up with findNudgeButton to find its key and arrow. enterKeyCommand takes the widget's objectName. In the panel code, number() loops over numericControls() to match a control name to a key, and pairRow needs a table of four button names per row. Every hop is a string match. Tests read lengths through a member pointer pulled from findStyleKey. I will pass StyleField everywhere. nudgeCommand takes the field plus a NudgeArrow, since the up and down arrows move Y and the left and right arrows move X. enterKeyCommand takes an optional field, where nullopt is the copy count, which has no style field.

Widgets still need names, so the buttons use nudgeButtonId. Numeric edits carry their field as a property and are read back through fieldOf, and the copy count keeps "xcopy". I considered keeping strings and validating them, but that still fails only at run time. The implementation file and the StyleEditing helpers need updating too, and the ones that take keys should probably switch to styleKey(field). The tests should pin down that each arrow moves the right field by the step for the keys held, that Shift wins over Ctrl, and that a result of zero is positive zero, not -0.